Right-clicking the page, or pressing the menu key over it, gives no menu of the reader's own. The reader wants copy, select all, and search for the selected text right there on the page. These should mirror the options panel's buttons, so the page behaves like the rest of the program.

Today the main form holds the PageBrowser and wires the options panel's CopyButton, SelAllButton and CopToSearchButton in BuildSidePanels. There is no page menu. The view now has an OnContextMenu hook. While that hook is assigned when the engine comes in, the engine shows no menu of its own. So the form needs an object that owns the page's menu and lets features add parts to it. Copy, select all and search come first.

I keep this TPageMenu as a std::unique_ptr member PageMenu. The header only forward-declares TPageMenu, so the destructor must be declared here and defaulted in the source file, where the type is complete. BuildPageMenu runs right after BuildSidePanels, because its items borrow the panel buttons' captions.

Copy and search are enabled only when the context has selected text. Select all is always enabled. Each action gets an object name so a test can find it. A test should pin down those enabled states, and that triggering each action does what the matching button does.